When qvReplayInfo is installed on Linux, its settings are written to qvReplayInfo.dat beside the executable, which is usually a folder the user cannot write to. The window also does not match the installed desktop entry, so the task bar does not show its icon or name. Settings should be saved somewhere writable for an installed copy, and the window should pick up the desktop entry's icon and name.

Today main builds the settings path by appending "/qvReplayInfo.dat" to QCoreApplication::applicationDirPath() and passes it to TMainForm. That works for a portable copy. For an installed copy the program directory is probably read-only, so SaveSettings in FormCloseQuery fails on every exit. I will move the path choice into a small helper in a new settings-location unit. It takes the application directory, so the portable layout stays available and the decision lives in one place that TMainForm can share. I am not putting a fixed per-user path in main. The folder for an installed copy may not exist yet, so FormCloseQuery calls a prepare step on m_settingFileName just before SaveSettings. That way the first write creates it.

Separately, I set the desktop file name from QV_APP_ID so the window compositor matches the window to the installed entry. The build needs to define that constant. A test should check that settingsFilePath returns the directory-relative file for a portable copy and a per-user location for an installed one. It should also check that saving works when the per-user folder is missing.